During a refresh run the app looks up the saved login for each feed separately, so every protected feed costs its own trip to the credential store. I want all feed credentials of a type read once, together, while a run is alive. A tag should get the same answer as a single lookup gives today, and a save or delete made during the run must still show up. A single lookup also picks among several rows for one tag in no defined order. It should always use the same row, so that the bulk read and the single read cannot disagree.

Today `AuthDB::LoadAuth` runs a `SELECT *` filtered by `RowCondition(auth)` with no ordering and fills the object from whatever row comes first. It sets the record id, type and tag, then decrypts user name and password. It throws "no credential~" when either ciphertext is NULL, short or damaged. If a tag has more than one row, which one answers is up to SQLite. That is already a latent inconsistency, and it matters as soon as a second reader has to reproduce the same answer.

The need is a bulk read for the manager's cached run, with one statement per type instead of one per feed. I could call `LoadAuth` in a loop over known tags, but that keeps the per-feed round trips the run exists to avoid. Instead I pull the row-to-object mapping into a shared helper, `ReadAuthRow`, so both paths decode identically. I add `ORDER BY auth_id` to the single lookup, so "first row" means the lowest id. The bulk `LoadAuths` selects every row of the type in the same order and keeps a set of seen tags. Only a tag's first row is considered. A tag whose first row has no usable credential is skipped, and a later duplicate is not used either, just as the single lookup would fail for it. Each kept row becomes a new `AuthInfo` whose handle is appended, and ownership passes to the pool. A rejected object is dropped when the local `unique_ptr` goes away. I should check that this is clean for objects the pool may have seen at construction.

Elsewhere, the header needs the declaration and `storage/Data.h` for `HandleList`. The manager's operation runner has to carry an argument and a handle list. Its cache should be updated by saves and deletes during a run and bypassed outside one.

A test should pin down several things. Inside a run, answers for present and absent tags take a single store operation. After a save, a delete and a new tag during the run, the answers reflect the store with no further operations. After the run, each lookup goes to the store again, including seeing a row deleted behind the manager's back.